A firmware update question for a QEL (the interface, or the QEL-C, QEL-B or QEL-T module in a slot) can wait on screen while the user unplugs the unit and plugs in another, or swaps the module. Answering "Update" then writes to whatever is connected now, which may be a different unit or the wrong kind of module. An update must only ever be written to the unit and module it was offered for. If that target is gone, nothing should be written. The user should be told what has gone, and the unit now connected should get its own check and questions.

Today `offer` remembers the offer name and asks the question through the task queue. On "Update" it simply calls `onUpdate`. For the module updates that callback goes to `updateARMModuleFirmware` or `updateTModuleFirmware`. Those use only the slot number and fetch `host.getInterfaces().getSelected()` at that moment, so whatever unit is selected when the user answers is the one written to. The interface update captures the unit pointer, but a captured pointer to a unit that has been unplugged says nothing useful either. The question can sit for any length of time, and nothing between the question and the write confirms that the thing asked about is still there.

The offer name (instance id, slot or -1, image version) is not enough to recheck against. If the same unit comes back with a QEL-B where its QEL-C was, the instance id and slot match, but the image would be the wrong one. So I want a small value captured when the question is asked: the interface list, the unit, the slot (-1 for the interface), and the kind of module expected there (combo, bluetooth, tdm, or 0 for the interface). It should be able to say in words what is missing. Each call to `offer` builds one next to the name. The ARM path already distinguishes QEL-C from QEL-B, so the lambda takes the kind alongside the module label. I am also renaming its first parameter to `module` so it no longer clashes with the new `target`.

When the answer arrives, I first return if `self` is gone. "Don't update" still removes the name. On "Update", a new `dropIfTargetGone` asks the target what is missing. If nothing is missing, `onUpdate` runs. Otherwise it logs that nothing was written, removes the offer name, and shows the missing text with the warning icon. It then calls `checkFirmwareUpdate` so the unit now connected is asked its own questions. Removing the name first matters when the new unit needs the same kind of update: the offer for the old unit must not block it. Its name carries a different instance id anyway, but the stale entry would otherwise remain.

Checking at answer time alone is not enough. The update runs as a queued task, and the unit can vanish between the answer and the start of the task. So the target is passed through the three `update…Firmware` helpers into each updater's `updateOutOfDateFromImage`. The writer tasks then check it before anything else that touches the device. The ARM writer also gets a guard that the image's kind matches the module in the slot, refusing with a readable message otherwise. The header comment and the declarations need updating to match. The updaters and tasks live elsewhere and need their own look.

For edge cases, there are three to cover. A different unit is plugged in whose slot holds a different module. The same unit returns with its module swapped, and there the message has to name the module and the slot rather than the unit. A new unit also has an out-of-date interface, where the follow-up question is again the interface question, this time for the new unit. The TDM offer from `moduleRegistersChanged` gets the same treatment.

A test should ask the question, unplug, plug in the replacement, clear the call journal, and answer "Update". It should then expect the exact missing-target message with the warning icon, and after that the new unit's question. There must be no `LoadFirmwareImageFromBuffer`, `StartDfuDownload` or `AudioControlRequestSet` calls. A second test should queue the update and remove the target before the task starts, covering every kind of update.